The document framework's source files each keep their own private copies of the same small COM helpers. These are the query-interface cast, the "hand out an AddRef'd pointer" routine, and the "build an enumerator and hand it out, mapping allocation failure to E_OUTOFMEMORY" routine. The copies have already drifted. In one file, HandOut takes a ComPtr, returns nothing, and does not check for a null out-parameter. Separately, the code that creates the aggregated view-class base object is duplicated between the document class and its class object. I want one shared, consistent set of these helpers and one place that builds the view-class aggregate, so that fixes land everywhere at once.

In the document class file today there is an anonymous namespace holding As, HandOut and HandOutEnum. As QueryInterfaces into a ComPtr. HandOut null-checks out, stores the value and AddRefs it. HandOutEnum nulls *out, calls the factory, takes the result and turns std::bad_alloc into E_OUTOFMEMORY. The document site file, the doc manager file and several others carry near-identical copies. The doc manager's HandOut differs: it takes a ComPtr, returns void and never checks for E_POINTER. CreateViewClassBase repeats, almost line for line, the body of ViewClassAggBaseClass::CreateInstance. It checks out and outer for null, creates a ComAggObject<ViewClassAggBase>, calls Initialise with the host, and AddRefs into *out.

The fix is to pull the helpers into a shared doc namespace in a common header and bring them in with using-declarations. That keeps the call sites unqualified, and As and HandOut keep their names. I am renaming HandOutEnum to HandOutMade because the document site's file-description path already hands back a wrapper built by the factory, and the helper is generic over anything that returns an already-AddRef'd value. For the aggregate, I could have CreateViewClassBase go through ViewClassAggBaseClass. That would mean constructing a class object just to make one instance. Instead I give ViewClassAggBase a static CreateAggregate(outer, owner, out). Both the class object's CreateInstance and CreateViewClassBase forward to it, passing their host pointer as the owner.

Edge cases: the doc manager call sites must now pass .get(), and they gain the null-out check, which only adds a return code they ignore. CreateInstance ignores the requested IID and reinterprets void** as IUnknown**. That matches the current behaviour, which always hands out the outer-facing IUnknown. A null outer still returns E_POINTER, and *out is still nulled before any allocation. Because DocumentSite's FileDescriptionList has a member called HandOut, the using-declaration for doc::HandOut is probably hidden inside that member. The calls there only use HandOutMade, so that probably needs a look but no change. Each remaining file that still defines its own As, or a HandOut with the same parameters, next to the using-declaration would make the call ambiguous, so every such local copy has to go.

Tests should pin down a few things. HandOutMade returns E_OUTOFMEMORY and leaves *out null when the factory throws bad_alloc. HandOut with a null out returns E_POINTER, and with a null value returns S_OK and a null *out. CreateViewClassBase and the class object both yield an aggregate initialised with the same host, and both reject a null outer.